The KSE order tickets (the regular board and the odd-lot board) can set a good-till date that falls on a Saturday or Sunday, whether it comes from typed days or a picked date. They need the same 1..90-day limits but must never land on a weekend, since no order can expire on a non-trading day.

The header already offers GoodTillFromDays, ClampGoodTillDate and GoodTillDays, which keep a good-till within a day range and round to whole days, but they have no idea of weekdays. I mean to add weekend-aware variants beside them and leave the existing ones alone, because other forms probably still rely on them. Typed days are first clamped to 1..90. If the resulting date is a Saturday or Sunday, it moves back to the Friday and the days count drops by the same amount. Backing off a weekend can push the count below one. In that case the date goes forward, skipping any weekend, until it reaches a weekday. The days actually shown come back through an out parameter so the field can be rewritten.

A picked date is cut to midnight and held to at most today + 90, with an invalid pick falling back to tomorrow. It is then moved back off any weekend. If it ends up before tomorrow, it becomes tomorrow, moved forward off a weekend. The day-of-week check counts 1 and 7 as weekend days. Tests should cover these cases: a Friday today with one typed day, which goes back to 0 and then forward to Monday. A 90th day that falls on a weekend. A pick made on a Saturday. An invalid pick.